The quiz screen keeps all of its state in one record. Game facts (whether a game is running, the credit, the chosen question file, whether answers are open, the correct answer) sit beside purely visual details: which buttons and lamps are lit, where the attract sequence is, the logo flash phase. Tests and handlers cannot tell which part they depend on, and snapshots copy game data just to compare lamps. The two concerns should live apart, under consistent names. The attract-mode and input tests should check the visual state on its own, with no change in behaviour.

Today every handler on TQuizScreen reads and writes through a single State member of type TQuizState. Timer1Timer toggles State.StartLit and State.StopLit and advances State.ButtonCycle. Timer2Timer counts State.AttractTicks and moves State.AttractStage. LogoFlashTimer flips State.LogoPhase. DrawButtons binds references into State.ButtonLit and State.StartLit. In the same record sit GameRunning, AnswersOpen, CorrectAnswer, Credit and QuestionFileName, which decide how the game behaves rather than what the screen shows. RedTMouseDown even takes a local alias to the whole record just to reach both kinds of field.

The trouble shows most in the tests. GameFreezesTheAttractButNotTheTopLogo copies the entire TQuizState into "before" and then compares only the attract fields. The editor test in the real-input suite copies it too, and compares Credit and LampLit. A snapshot of everything hides what is being checked, and it ties every test to fields it never looks at. I want two members instead: one for game state and one for display state. Game state holds gameRunning, answersOpen, correctAnswer, credit and questionFile. Display state holds startLit, stopLit, buttonCycle, buttonLit, attractStage, attractTicks, logoPhase, lampLit, fallNote and clickVelocity. The field names move to lower camel case, to match the rest of the new code. QuestionFileName gets the shorter name questionFile.

I could keep one record and add accessor groups, or only rename the fields. Either way the copy-the-whole-thing snapshot would stay, and nothing would say which fields are visual. Splitting the storage is the only option that lets a test copy just the display part and compare against it. Where a test needs a game value, such as the credit in the editor test, it captures that one value on its own. clickVelocity and fallNote are a judgement call. They feed sound cues and the falling-note animation rather than game rules, so I put them with display. I still need to check every use of them so nothing in the game logic quietly reads them.

The behaviour must stay exactly the same. The Timer1Timer and Timer2Timer guards still return early while the game is running; they just read game.gameRunning now. The Tag mirrors on StopIn, RedT and LogoFlash keep the same values. The lambda that advances the attract stage still resets the tick count to zero. One other source file drops its FastestGaugeStep and GaugeSpeedUp constants from an anonymous namespace. Those probably move into another file as part of the same reshuffle, and I need to confirm that whatever uses them still compiles and keeps the same values.

Every reference elsewhere has to follow: the button drawing, the answer press handler, the gauge and timeout timer (which writes answersOpen and fallNote and reads correctAnswer), and any editor, ladder or start-press code I haven't updated yet. I will grep for "State." across the sources and tests so none are left behind. The compiler should catch the rest once TQuizState is gone.

The attract tests should prove the same things in the new terms. The button cycle test checks that exactly one button is lit on each tick, that start and stop alternate, and that the cycle index advances by one each tick, modulo four. The picture sequence test checks the attract stage at each step. In the low-play-area case, the stage holds at 2 and FormCreate resets the stage and tick count to zero. In the freeze test, setting the game-running flag leaves the copied display snapshot's cycle, start, stage and tick values unchanged, while the logo phase keeps flipping every 500 ms, including after FormDeactivate.